The test windows are hard to use from the keyboard or with a screen reader. Sample pictures on the graphology feature pages have no accessible names. Enter does not press the obvious forward button, and the focus does not land where the user naturally goes on next. Wizard pages and result pages should be drivable without a mouse.

Today FeaturePage places each sample picture and builds a radio button or check box whose caption comes from GraphologyLook::literalCaption applied to Features::option. The picture itself has no accessible name, so assistive technology announces nothing useful for it. The Next (or "View Result" on the last feature) button is created and connected in one expression, so nothing keeps a pointer to it. That means the window cannot name it as the button Enter should press, and cannot give it the focus.

I give each picture the plain option name as its accessible name, not the literal caption, and I keep the forward button in a member m_next. The TestWindow side should probably use it with setDefaultButtons and giveFocus, and that still needs wiring. ResultPage and GraphologyResultPage need the same treatment for their report and save buttons. A test should check two things: each picture's accessibleName matches its option text, and Enter on a feature page advances the wizard.